Undoing a run that touched many small files is slow. Each file's old bytes are fetched from the journal with a separate read, and the file systems are flushed once per batch. Undo should read the journal in larger pieces and flush once at the end, while staying just as strict about damaged journal bytes, so that big undos finish quickly.

Today putBackOldBytes takes the journal's descriptor and a caller's scratch string. For every small record it resizes the string and does its own readAt at record.dataOffset before checking the hash. Undo goes through a run's files from the last to the first, so these reads march backwards through the journal, and each one is a separate system call. I'll put a small reader in front of the descriptor. It keeps one buffer of 256 KiB, or more for a larger request and less near the journal's start, and hands out string_views into it. On a miss it reads a window that ends exactly where the requested bytes end, so the files that come next, earlier in the journal, probably fall inside it. A window that ends at the request rather than centring on it fits this backward walk. A request larger than the window reads the whole request. A read past the journal's end fails and leaves the window empty.

The large-record path still needs the raw descriptor for restoreInPlace, so the reader exposes fd(). The view it returns is valid only until the next call, and putBackOldBytes uses it before asking again, so that is fine. The Restorer builds one reader from last.journal and passes it in. It also moves settle() to the end of the run, which means the written jobs have to be remembered across batches. The test should compare the reader against plain reads: backward walks, random offsets, sizes on either side of 256 KiB, the whole journal at once, and a read past the end that is refused.